The engine cannot tell its caller when it next needs to wake. The caller has to poll blindly even when nothing is due, or it risks missing an incomplete-request verdict or a retry after trouble. The engine should report how soon it next has something to do, so the caller sleeps exactly that long.

The engine is gaining a way to report the seconds until its next look. It gathers pending work from running transfers, messages, tracker writes and trouble. The request book holds two of these facts, but it only answers them per request number. incompleteTooLong(number) gives a one-off verdict once a request has been incomplete for IncompleteTimeoutSeconds. Each record carries its own trouble state. Nothing answers across all records. So I am adding two const queries to the book. nextIncompleteVerdictIn scans m_records for the earliest incompleteSince and returns the time left before that one reaches IncompleteTimeoutSeconds on the monotonic clock. It returns nothing when no record is incomplete. troubled returns whether any record's trouble is active.

The book owns the records, so the scan belongs there. Exposing the map to the engine would be worse. Because only the earliest start matters, a single minimum is enough. A verdict that is already past due must give 0 rather than a negative wait, hence the clamp with std::max. Both queries have to be const and must leave incompleteSince alone, unlike incompleteTooLong. Tests should check three cases: nothing comes back when no record is incomplete, the earliest of several records wins, and an overdue record gives 0. A troubled record should flip troubled.